Fonts that the library registers or unregisters in its Linux registration folders are not reflected in fontconfig's on-disk caches. As a result, the next program that starts fontconfig has to rescan those fonts itself, which makes it slow to start. After every change to the registrations, fontconfig's caches of the registration folders should be brought up to date in the background, so that other programs find them current.

Today LinuxFontManager adds and removes entry links in three places: register_fonts, unregister_fonts, and the sweep in sweep_locked. None of them tells fontconfig anything, so the bucket folders under the persistent folder have no cache, or a stale one. The manager is a platform layer and should not run fontconfig work inline while holding its mutex. So I'll give it a single callback, on_registrations_changed, stored in changed_. It fires, still under the lock, only when something actually changed. That means at least one entry made in register_fonts, fewer errors than paths in unregister_fonts, and a nonzero removal count from the sweep. The refresh itself lives in a separate FontconfigCacheRefresher that does the work in the background.

make_system_font_manager does the wiring. It passes the refresher the persistent folder's parent (the user's font folder, which lists the registration folder), the persistent folder itself, and the session folder. The session folder is skipped when it sits in the shared temporary folder; that one is left to fontconfig. The sweep is only scheduled before the callback is installed and runs at first use, so the first sweep can trigger a refresh too.

A test should drive the refresher against a private fontconfig setup and check four things. Buckets have no cache before it runs. Every bucket's cache holds exactly its entries once wait_idle returns. The parent folders get caches. A bucket changed afterwards is cached again with the right count.